InvertColors is slow on large raw images because it flips every byte one at a time. Inverting colours should run noticeably faster on big files. The output must stay byte-for-byte identical, including when the data length is not a multiple of the fast chunk size.

Today the callback passed to StreamRows computes bytes as rows times rowBytes and loops over each byte, writing target[i] as the complement of source[i]. Source and target may point to the same buffer, so the compiler probably cannot prove they do not overlap. That means it will not vectorise or widen the loop, and we pay one load and one store per byte. I want to process eight bytes per step. I copy a uint64_t out of source with std::memcpy, take its bitwise complement and memcpy it back to target. Using memcpy avoids unaligned or type-punned pointer access, and it still works in place because each word is read before it is written. Bitwise NOT works byte by byte, so endianness does not matter.

When bytes is not a multiple of eight, the remainder goes to the existing scalar loop, which continues from where the word loop stopped. The loop condition i + 8 <= bytes keeps the wide loop inside the buffer. This needs std::memcpy, so I should check that <cstring> is included. A test should compare the output against the plain per-byte result for row sizes whose total is 0, below 8, exactly 8 and 8k+r bytes. It should cover both 8-bit and 16-bit depths, and also the in-place case.